Saving a TIFF file can lose almost all of its picture without the save being refused. When an EXIF entry that locates the strips or tiles is damaged, the library reads it as other bytes. One example is a byte-count entry typed BYTE that actually holds LONG values. The library then treats a few bytes as the whole picture. Our before/after check compares only the library's own reads, so it passes, and a file that held 18,382 bytes can come out at 482. The save must be refused instead, and the message should name the damaged entry. Separately, a Sony preview entry whose length runs past the end of the file should keep the length it had.

Today `sameImageData` handles TIFF by calling `tiffImageData` on both the old and new bytes. It joins the pieces each side yields and compares them with `sameJoinedBytes`. Both sides come from the library's reading of the strip entries. If an entry's type disagrees with its contents, for example a LONG array typed BYTE so that only the lowest byte is read, the library sees a tiny picture before the save and the same tiny picture after it. The check agrees with itself, and the rest of the picture is silently dropped. The comparison is consistent but has no independent reference.

The fix is to find the picture in the raw bytes, the way a JPEG's scan is found, without relying on the library. `TiffBlock` already walks a TIFF structure in its own byte order, so I am giving it a `picture()` that follows IFD0's chain and each SubIFD. It collects the strip or tile offsets and lengths. Where the place or length is uncertain, it records the offending tag and the library's group name instead of guessing. Uncertain cases include the wrong type, a missing count, a zero length, or mismatched counts. I considered tightening `tiffImageData` instead, but it is built on the library's parsed exifData. That is exactly the view that was fooled, so the reference has to come from outside it.

In this file I add `piecesOf`, which turns the offset/size pairs into views over the bytes, and `sameTiffPicture`. If the original is damaged, the save is refused before the pieces are compared. Any comparison would be against an unknown picture. The message names the entry as an ExifKey where the library can build one, for example a standard key for tag 0x0145 in Image. `Exiv2::ExifKey` throws for a group it does not know, such as a directory beyond its reach. In that case the message falls back to the hex tag plus the group name. If the original is readable but the result is damaged, or the joined pieces differ, the refusal is the usual "the picture data changed". The new check runs after the existing `tiffImageData` comparison rather than replacing it, so both views must agree.

The Sony preview check changes alongside. `keepPreview` now keeps an entry whose stored length runs past the file: it writes the old count and shifts the offset. So `sameSonyPreview` must verify that outcome when `previewIn(before)` finds nothing. Using the new `storedLengthIn`, a length of more than 4 must survive unchanged when the entry is still present after the save. A length of 4 or less is a value held inline, so it is skipped, matching the `count <= 4` guard in `keepPreview`. The existing branch for a readable preview keeps its meaning but now returns directly.

The writer also stops carrying EXIF damage forward when a JPEG's or PNG's EXIF block is cleared whole, since nothing of it remains. A TIFF still keeps IFD0, so its damage still matters. That is elsewhere, but it shapes what reaches this check.

Tests should pin down the following. `picture()` finds one strip at offset 8 of 18,112 bytes in goexif.tif, finds the same as a tile when the tags are rewritten to 0x0144/0x0145, and reads a big-endian sample correctly. Each kind of damage names the right tag: BYTE, SSHORT, or SLONG types, no lengths, a zero length, and two lengths for one offset. At the save level, the 482-byte case should now be refused with the entry named.